A running app server takes the fault command from any program on the same computer, even in production. Fault switching should work only when the operator asks for it at start (`--faults`), and tests that rely on faults must keep working.

Today the admin fault method is always registered and honoured for loopback callers. So any local program can make a production server refuse logins or drop connections. The server side now gates `Admin.SetFault` on a `--faults` start option and throws a clear error otherwise. That means the test helper `ServerChild`, which starts servers for integration tests, has to pass `--faults`, or every fault-driven test breaks. I could add the flag inside `startOnce` every time. Instead I make it the default content of `m_options`, so a test that calls `setOptions` takes full control of the next start's options beside the database, port and address.

The edge case is a test that sets limits through `setOptions` and still wants faults. It now has to include `--faults` itself, so I document in the `setOptions` comment that the options replace the first start's `--faults`. A test should check that a server started without the flag answers `fault` with the "started without --faults" error, and that the default child still switches faults.